The benchmark programs each carry their own copy of the same scaffolding. Each has its own monotonic-clock timer and its own way of reporting a fatal error. Several also spell out the full pv5c sequence of open, options, start, error report, stop and close just to get a headless client on a display of a given size. The copies drift and make every new benchmark longer than it needs to be. The benchmarks should share one small common helper for timing, dying with a message, and starting and stopping a client, while measuring exactly what they measure today.

In the raster benchmark, `now()` is a local wrapper around `clock_gettime(CLOCK_MONOTONIC)`. `median_seconds` and `completion_seconds` use it to time their runs and keep the median of `kRuns`. `trip` opens a client with `pv5c_open`, fills a `pv5c_options` with the server, `headless = 1` and a `kDisplay` by `kDisplay` display, and calls `pv5c_start`. On failure it prints `pv5c_error`, closes the handle and returns 1. At the end it calls `pv5c_stop(h, nullptr)` and `pv5c_close`. The pv5 bench has its own `now_s` with the same clock. It also has a `die` that prints either the client error or `strerror(errno)` and exits. The two files are close to identical on the timer, but only the pv5 bench has a `die`.

I plan a shared header, `bench_util.h`, with `bench_now`, `bench_die`, `bench_start` and `bench_stop`. Both benches then include it instead of `pv5client.h` and drop `time.h`, plus `errno.h` and `malloc.h` in the pv5 bench. That means the header has to bring in the client API itself, because `trip` still calls `pv5c_cr` and `pv5c_error`, and the pv5 bench still uses `pv5c_name`. I could give each bench a thinner local wrapper instead, but that only moves the duplication around.

The one real behaviour change is in `trip`'s failure path. Today a failed start returns 1 from `trip`. With `bench_start` it will most likely go through `bench_die` and exit the process. For a benchmark, exiting on a dead server is fine. I still need to check how `trip`'s return value is used by its caller, and confirm that nothing after it relied on continuing. `bench_start` takes a fourth argument, which I pass as 0 here. It probably selects a non-default option, so I need to make sure 0 keeps the current headless setup. `bench_stop` must still pass a null to `pv5c_stop` and close the handle.

No test pins timings. The checks that matter are that both benches still build without the dropped headers, and that `bench_now` stays monotonic in seconds so the reported rates and Msample/s figures keep their scale. A run against a missing server should still print the client error and end with a nonzero status.